Numbering the shared strings and writing the SST record get slow when a workbook holds many distinct strings. Both passes look up every item by its 1-based index, so each step works out which page the item lives on. The wanted outcome is the same sstPosition values and the same SST output as now, with less overhead per string on large string tables.

Right now NumberStrings and WriteSST each loop i from 1 to count_ and call ItemAt(i) for every item. ItemAt probably turns the index into a page and an offset within it, and it does that on each call even though the walk is strictly sequential. The items already sit in pages_, each with an items container, so I can walk the pages in order and go through each page's items directly. A counter called left starts at count_, keeps me within count_, and stops early both inside a page and across pages. The last page may carry trailing slots beyond count_, so left has to be checked before any item is touched. I am not adding a cached page cursor inside ItemAt, because a plain nested loop is simpler and only touches the two sequential callers.

Behaviour has to stay exactly the same. Items with useCount > 0 get consecutive positions from 0, the others get -1. WriteSST passes the same running ordinal to WriteSSTString. A test should build a table spanning several pages, with a partly filled last page and some unused strings, and then check the sstPosition values and the SST bytes. An empty table is another case to cover.